Deleting a shortcut whose file in the vault is a symbolic link does not work today, even though such shortcuts are read and updated through their links. The delete should remove the link from the vault and leave the target file, which may lie outside the vault, untouched.

`holds_at` opens the entry with `O_NOFOLLOW`. For a shortcut file that is a link, that open fails, so `holds_at` returns false. The save then probably treats the file as no longer holding what was read, and refuses the removal. But the reading followed the link, so the `FileStamp` and bytes it recorded belong to the target. The check has to follow the link the same way, or it can never match.

I could compare against the link itself with lstat instead. That stamp would never equal the one taken during the reading, though, so dropping `O_NOFOLLOW` is the consistent fix. `O_NONBLOCK` stays, so a link to a FIFO cannot hang the open. A dangling link still fails to open and reads as changed. The removal step itself probably needs a look to confirm it unlinks the name rather than the target.

A test should delete a linked shortcut and then pin down four things: the save succeeds, the link is gone, the external file keeps its content, and the vault loads empty.